On Windows the plug-in's editor is built with the plain IGraphics base, so a VST3 host gets no editor view: createView only hands out a view for native platform graphics. Windows builds should get a real native editor window that draws the plug-in's compiled-in bitmaps, as Linux already does.

Right now CreateEditor picks IGraphicsLinux on Linux and falls back to the generic IGraphics everywhere else, Windows included. The VST3 createView only returns a view when dynamic_cast finds platform graphics, so on Windows the editor is never offered to the host. I'll add a _WIN32 branch that builds an IGraphicsWin, next to the Linux one, and include its header under the same guard.

Windows needs one more thing. The window and the bitmap lookup belong to the plug-in's own module, not the host executable, so the graphics object has to be told the module instance. The comment in CreateEditor already says the bitmaps are found through this module's resources, so I'll pass ThisModuleResources() through SetModuleInstance, probably the instance handle recorded at load. It returns a const pointer, so that call needs a const_cast. I'll keep a typed pointer for that call and then assign it to the IGraphics* used by the rest of the function. createView also needs a matching Windows view class, IPlugVST3ViewWin. A test should check that createView("editor") returns a view on Windows, and still returns nothing for other names.